The command-line `set` tool opens data files its own way, and that way differs from how the program opens them. It reads the record and rejects any file whose data version is not the program's current one, outright. The desktop program uses the installation's version table to decide how to handle files from other versions. Files the program accepts should also work with the tool, and the tool should refuse the same files the program refuses. The tool cannot ask anyone anything, so it must never pass a file on to another installed program version.

Today `RunSet` calls a local `LoadInto`. It reads the record with `ReadRecordFile` and converts it with `FromFileImage`. It then fails with `kMsgNotDataFile` whenever `DataVersion` differs from `kProgramDataVersion`. Only after that does it fill in the saved copy, the file name and the untitled flag, apply the model info and refresh the ID code lengths. This duplicates the program's open sequence, but without any knowledge of other versions. So the CLI and the GUI disagree on which files are openable.

I want to stop keeping a second copy. I'll have `RunSet` call the shared `model::LoadDocument` and treat any result other than `LoadResult::Loaded` as `kExitFailed`. Patching the version check inside `LoadInto` would keep the drift alive. `LoadDocument` takes a version environment, so I'll add a small `ToolVersionEnv`. It fills `versions` from `LoadVersionTable(folders.root)` and sets `rootFolder` to the same root. It deliberately leaves everything else at its defaults. I probably need to confirm that the defaults mean "never hand off to another version", since a terminal tool has no way to ask the user. Error messages should still reach the `TerminalReporter`. I need to check that `LoadDocument` reports file errors and version refusals itself, as `LoadInto` did.

The channel command tests build documents with `NewDocument`, whose environment now carries a version environment too. There I'll fill `version` the same way from the test root. I'll also switch the language check from `QLocale` to `platform::SystemLanguage()` compared with `shell::kLanguageChinese`. Tests should pin down three things. A current-version file still loads and edits. An unreadable file fails with the file-error exit. A file of a version the table does not allow is refused, not loaded and not handed off.